Python callables passed as coefficients are held by the extension's instances but never reported to Python's cyclic garbage collector. If such a callable refers back to the instance that holds it, for example a bound method or a closure over the solver object, the pair forms a reference cycle that is never freed and leaks for the life of the process. Classes whose payload keeps Python objects alive should take part in cyclic collection, so that these cycles are reclaimed. Classes that hold no Python objects should behave as they do today.

Today the class-description helper fills only the size and the deallocator. The description struct has no collector slots, and the type builder never sets the GC flag. So every extension type is untracked. A payload that owns a PyCallableCoeff keeps a strong reference to the user's callable that the collector cannot see. If that callable reaches back to the instance, neither refcount drops to zero, and the cycle leaks. This is the usual outcome for bound methods and closures that capture the object.

I want the choice made per payload, at compile time. A payload that wants to be collected declares a const traverse(visit, arg) that returns int and a clear(). A concept checks for both, and make_spec fills tp_traverse and tp_clear only when the concept holds. I prefer this to making every class GC-tracked: plain payloads stay cheap, and nothing changes for them. I also prefer it to a spec flag that each class sets by hand, which could drift out of step with what the payload actually holds. On the description side I add traverseproc and inquiry fields that default to null. The builder then adds the Py_tp_traverse and Py_tp_clear slots when they are set, and adds Py_TPFLAGS_HAVE_GC when traverse is present. Instances of a heap type keep their type alive, so traverse must visit Py_TYPE(o) as well as whatever the payload reports.

There are some details. With HAVE_GC set, dealloc has to call PyObject_GC_UnTrack before it destroys the payload, so that the collector never walks a half-destroyed object. The interpreter calls clear outside any entry into the module, so it needs the same lock bookkeeping as dealloc. That means dealloc_frame_enter and dealloc_frame_leave have to be declared before ClassBase, where they are currently declared after it. A cleared PyCallableCoeff still sits inside the kernel's coefficient objects, so clear can only drop the reference, not remove the closure. That is why callable_ becomes mutable and eval checks for a null callable. In that case it stores a RuntimeError in the error slot and reports an evaluation failure instead of calling through null. HeldCallables gathers the closures an instance creates, so a payload can forward its traverse and clear to it. Any allocation path that uses the generic allocator should probably be checked too, to make sure tracking starts correctly. PyType_GenericAlloc tracks GC objects, but a custom tp_new still needs a look.

There is a related concern with the error slot. If a step fails for some other reason, an exception stored earlier could linger and be reported by a later call. step_error_to_py should therefore always empty the slot. A scoped CallbackCall that clears the slot at both ends of a call gives that guarantee on every path.

Tests should pin down the following. A solver built with a callable that is a bound method of a holder which references the solver is freed once gc.collect() runs, which can be checked with a weakref. A type whose payload holds no callables still has no GC flag. Evaluating after a collector clear raises a RuntimeError instead of crashing. An exception left by one failed step never shows up as the error of a later, unrelated failure.